The network test helpers are too thin for the cases we want to cover next. Test objects have to be released through a separate drop call under the registry lock. A test also has no way to look at the raw UDP datagrams a peer received. It cannot count TCP utility messages with a given payload, and it cannot read a recording object's deliveries without racing the dispatch thread. There is also no easy way to get a TCP port nobody listens on, or a UDP port that is currently free. Tests covering connection failures, duplicate messages and delivery should be short and free of races.

Right now `MakeObject` builds a net object under `cRegistryLocker` and hands back a plain `std::unique_ptr`. Tests then have to call `DropObject` to reset it under the same lock. If a test forgets, or returns early on a failed assertion, the object is destroyed by the default deleter without the lock while the dispatch thread is still running. That is exactly the race the lock is there to prevent.

I'd rather build the lock into ownership. I'll add a small deleter, `sLockedDelete`, that takes `cRegistryLocker` and then deletes the object. I'll alias `tTestObject<T>` to a `unique_ptr` with that deleter and have `MakeObject` return it. Destruction then takes the lock on every path, including scope exit after a failure, and `DropObject` can go. Tests that want an explicit drop can just call `reset()`. Callers that name the old return type or call `DropObject` still need a look and will need updating. Since `make_unique` can't take a custom deleter, construction becomes `new` wrapped straight into the smart pointer.

`cRecordingObject::mReceived` is written by deliveries that hold the registry lock. Reading it directly from the test thread is therefore a race. `ReceivedBy` copies the vector under the lock, and `HasReceived` builds on that to check whether a given method was delivered. These should be the only ways tests read it.

For `cRawPeer`, I'll keep every raw datagram in `mDatagrams` before handing it to the UDP collector. That way tests can check exact bytes and catch duplicates. `CountTcpUtil` pumps first, then counts the collected TCP packets that are utility packets whose `mUtil` matches a payload. This pins down, for example, that an acknowledgement is sent exactly once.

For failure cases I need ports. `ClosedTcpPort` listens on an ephemeral localhost port and returns its number; the server closes when it goes out of scope, so connecting should be refused. `FreeUdpPort` binds a probe on any IPv4 address and returns the port after releasing it. Both carry a small reuse race, which the `FreeUdpPort` comment admits ("free a moment ago"). That is acceptable for tests. `ClosedTcpPort` needs `QTcpServer` included. Tests built on these helpers should check a refused TCP connect, single delivery of a duplicated utility payload, and that objects are destroyed cleanly while dispatch is running.